When a combine is killed outright (SIGKILL, a power cut), it leaves its hidden temporary output file and the files beside it in the output folder. They pile up and nothing ever removes them. The next combine into that folder should clear them away, but only the ones whose process is gone.

PendingOutput writes to a hidden temporary name, "." NAME "." PID "-" N ending in ".part". GDAL, SQLite's journal and the world-file and .prj writers add their own files beside it under that same name. A normal end or a caught signal cleans all of these up. A kill that cannot be caught leaves them behind. So in this header I declare RemoveStaleTemporaries(folder), which removes such leftovers and returns how many it removed. I also declare TemporaryOwner(name), which returns the PID parsed from such a name, or 0 when the name is not one of ours. Combine calls the cleanup on the output's folder before it creates a new file.

Parsing has to be strict, or the cleanup deletes a user's own files. The PID and counter must be plain digits with no sign or leading zero. NAME must not be empty, and the ending must come from a fixed list. A file is kept if its PID is our own or still runs; EPERM from kill counts as running. Only regular files, not links, owned by this user are removed. Tests should pin down which names parse and which do not, and check that live and foreign files survive.